The virtual printer always answers the firmware query promptly with a complete, LF-terminated name. That means the test suite's handling of a printer that never answers, or whose name never ends, can't be exercised against the simulator. We want the simulated printer to be configurable, through the server's fault options, to misbehave in these ways. One mode gives no reply at all. Another starts a reply whose name streams forever. A third trickles that endless name out one character at a fixed interval. This lets us check that the suite gives up cleanly instead of hanging.

Today `Device::command()` recognises the firmware query and appends the escape header, `options_.name`, LF and NUL to `replies_`, provided `REPLY_LIMIT` allows it. `takeReply(out, max)` just drains that deque. Nothing varies over time, so there is no way to model a reply that never completes. I'll move the query answer into its own `answerFirmwareQuery(nowMs)` and add a `FirmwareFault` setting the server can pass through from `PrinterFaults`. With `NoReply`, the device simply queues nothing. With `EndlessName`, it queues only the header and sets a flag recording when the name began and how many characters have been taken.

I don't want to push an endless name into `replies_`, because the deque is bounded and any fixed amount would eventually end. Instead, `takeReply` generates name characters on demand after the queued bytes. That is why it now needs `nowMs`, and the server's OP_READ and the tests have to pass it. When `everyMs` is zero, the device fills whatever space the caller offers. Otherwise it hands out only the characters that have come due, one per `everyMs` since the query, minus the ones already taken. The characters cycle through the name and never produce LF. An empty name would leave nothing to repeat, so I fall back to "X". A new query restarts the stream, and `forgetData()` must clear the flag so that a disconnect stops it. `pendingReply()` keeps counting only queued bytes, and its comment should say so.

Tests should check a few things. A no-reply printer returns nothing after the header-less query. An endless name yields header bytes and then name characters with no LF however much is read. With a trickle interval, the count of characters available grows with time and never exceeds the elapsed intervals. The existing tests need the extra time argument.